When a request head repeats a field many times, or a field's value is set again and again, the message's head storage keeps every value it ever held. Memory and copying then grow with the square of the repetition. Storage should stay near the size of the fields actually in use.

Right now `setValue` appends each new value to `head_` and points the field at it, but the old bytes stay in place. A repeated field that gets joined into one growing list adds the whole list again on each repeat. Fifty repeats of an 8000-byte value therefore leave roughly the sum of all the intermediate lists behind. Reallocating the storage in place would not help, because the offsets are shared by every field. Instead I count the bytes of replaced values in a new `replacedBytes_` member. When they pass half of `head_.size()`, I rebuild a fresh `HeadStorage` holding only the current names and values, rewrite every field's offsets, and reset the count. Compacting only once waste dominates keeps the total cost roughly linear.

Compaction walks `headers_`, so a field being set has to live there already. `addField` therefore has to push the field first and then call `setValue` on `headers_.back()`. That call probably adds nothing to the count, as long as `Field` starts with a zero `valueLength`. The `Field&` the caller holds stays valid, because only offsets change and compaction never resizes the vector. A test should feed fifty repeats of two long fields, set a third fifty times, check the joined values, and bound `messageData`'s capacity against its size.